The command runner does more than report how a command ended. When a command times out, cannot be started or cannot be awaited, it returns the installer's own codes, -99 and -1, in place of an exit code. So a generic tool carries the archiver stage's meanings, and a real exit code of -99 looks like a timeout. The runner should say only how the command ended and, when it exited, its exit code. The installer should keep reporting the archiver's results exactly as it does today.

Today `RunArchiverInTransferFolder` returns the `CommandOutcome` it gets from `RunStoppableCommand`. `InstallPresentation` copies `archiver.result` into `run.LastResult`. That result already holds `kCommandTimedOut` or `kCommandFailed` whenever the command did not exit, and those are also what `kExitArchiverStopped` and `kExitArchiverNotRun` are defined as. If the folder change fails, the function builds an outcome by hand with `NotStarted` and -1. If changing back to the working directory fails, it overwrites a zero result.

I want the runner's outcome to carry `end`, `exitCode` (left at 0 unless it exited) and the stop signal. Mapping that to a result then belongs to the installer, in one small function of the outcome that the exit-code tests can pin down. It returns the exit code when `Exited`, `kExitArchiverStopped` on `TimedOut`, and `kExitArchiverNotRun` on `NotStarted` or `NotAwaited`. The archiver constants then stand alone: -1 written out, and -99 tied to the code Windows gives a program it stops. Mutating a `CommandOutcome` in the folder function would mix a runner type with installer results. So I return a small struct of result and stop signal instead, and keep the `ShowArchiverEnd` call on the raw outcome. The directory-restore rule stays as it is: it overrides only a zero result.

The edge cases need care. A signalled archiver still arrives as `Exited` with 128 + n and keeps that code. An archiver that exits with -99 by itself still maps to -99. The mapping test should cover both, along with timeout, not started and not awaited. The runner tests and the archive-command test have to compare `end` and `exitCode` rather than a result. Any other caller that reads `.result` probably needs the same update.